The buckling eigenvalue solve can report a converged eigenvalue that is meaningless. When the user's estimate lies far from every eigenvalue, the shifted stiffness loses K to round-off and the iteration settles on a value that does not satisfy the eigenvalue equation. The run, the message and the eigenvalue panel still present it as a proper result. The failures are also hard to act on. A shift that is itself an eigenvalue, or loads that produce no stress, stop the run with a bare division-by-zero error and no hint of the cause. Such results should be flagged as not converged, and these failures should explain what to change.

Today Solve_Eigen runs shifted inverse iteration. For each shift it adds sigma times Kg into K and decomposes the band matrix. It then cycles until the normalised iterate stops changing by more than kTolerance and takes that as convergence. Nothing checks the final lambda and mode shape against the unshifted problem. If the estimate is far from every eigenvalue, sigma·Kg swamps K in the sum and K's contribution is lost to round-off. The iteration still settles, and it settles on a number that only reflects Kg. The listing, ui.Message and SetEigenvaluePanel then show it exactly like a good result.

I want an independent test after the loop: the residual of (K + lambda Kg) y = 0 with the original K. K has been shifted and decomposed in place by then, so I need the unshifted values. unshiftedK, a BandRuns holding kept values, can supply them through a new Multiply_Negative that computes -A x from what it kept. Kg is still intact, so Band_Multiply_Negative handles that product. I take the largest magnitude of K y + lambda Kg y and divide it by the largest magnitude of K y, which makes the test scale-free. If K y is all zero, I return infinity rather than divide. I compare with !(residual <= kResidualTolerance), so that a NaN residual also counts as not converged. The residual goes into result.residual, and the benchmark driver can print it.

I could instead tighten the convergence test inside the cycle or cap the shift distance. But the iteration really has converged, only to the wrong thing. A check on the equation itself catches that whatever the cause. Flagging the result rather than raising keeps the current output path: the listing already prints kNotConverged when converged is false. The message and the panel should carry the same warning, so I append a not-converged note to the formatted value in both places. The stored EigenValue and the mode shape are still written. For the product I need scratch space. I plan to reuse x, since only y feeds the mode shape below. That is probably safe, but I should confirm that no caller reads x afterwards. A short x is caught as a subscript error.

Failures in the decomposition need context. Band_Decompose is changing to throw a SolverFailure that carries the error number, a description and the equation of the bad pivot. I wrap the call so that, with a non-zero sigma and a known equation, the failure is rethrown with advice: the shift, meaning the estimate or a fraction of a later estimate, is itself an eigenvalue, so run again with a slightly different estimate. With sigma zero or equation zero, the plain failure passes through unchanged, because the advice would be wrong there. Likewise a zero iterate in Normalize_Max now explains that the loads produce no stress in the plates and stiffeners, so there is nothing to buckle.

Elsewhere, the local ToSingle goes away in favour of the shared check in model::checks, so cfloat is no longer needed. I need algorithm and limits for max and infinity. The residual tolerance, the note text and the residual field on EigenResult must exist where the result type lives.

Tests should cover several cases. A well-placed estimate gives a small residual and stays converged. A wildly distant estimate that previously reported convergence now reports not converged, with the note in the message and the panel. An estimate that equals an eigenvalue produces the failure with the new advice. An unloaded model produces the zero-iterate explanation. A zero shift with a singular K keeps the plain pivot failure.